The test fixtures start their helper programs in two different ways. The fake korvald and the HTTP fixture use a fixture-process helper that sets the child's environment from inside the child and blocks for its first output line with no limit. The display tests use a separate child-program helper from their own X11 session header. We want one shared launcher, and a fixture that never prints should fail within a bounded time.

Today the fake korvald is built on platform::testing::FixtureProcess. It passes a lambda that runs in the child before exec. The lambda drops to run_as_uid when one is given, then calls setenv("PYTHONPATH", CONTRACT_PYTHON_DIR, 1). After that, first_line() returns a reference to the first line the child prints and waits as long as it takes. If python hangs, the test hangs with it. The display tests already use a ChildProgram that now lives in platform::testing, so I'm moving this fixture onto that class. I pass PYTHONPATH as an explicit environment entry instead of setting it in the hook, and I keep the hook only for the setgroups/setgid/setuid step, which still exits with 126 on failure. The empty third argument probably means the default working directory, but I still need to check that in the constructor. The first line comes from wait_for("", std::chrono::minutes(2)), and I assume the empty pattern matches any line. Its result is optional, so I fall back to "(no output)" and store it by value rather than as a reference. The existing PORT check then turns a silent child into a "fake korvald did not start" error instead of a hang.

The HTTP fixture changes the same way: no extra environment, the same two-minute wait. I also need the chrono include and a new type on the process_ member. A test should show that the fake still listens on the wanted port with PYTHONPATH set. It should also show that a child that never prints ends in an error rather than a hang.